The bash completion for velpin-cli completes subcommands, options and file names, but nothing after an option like `scan --hash`, even though its values come from a fixed set of algorithm names. Users should be offered those names, including after `--hash=` and after earlier items in a comma-separated list.

The completion script is written from the parsed command line, so it knows each option's names but nothing about what values they take. The `--hash` description also spells out the algorithms by hand, so it can drift from what the parser accepts. I want options to carry their known words beside them, and I don't want that to touch CLI11's own validators like IsMember, which would change parsing. So I keep a process-wide map keyed by the option pointer, filled through a chaining helper and read back with a lookup that returns null when an option has no choices. One static table works here because the command line is built once per process. For `--hash`, the description and the choice list both come from HashNames().

The docs generator then needs a case on the previous word that gives these words for every subcommand, with duplicates dropped when two subcommands share the same long name and the same words. Bash splits `--hash=x` around "=", so both `prev` and `cur` need adjusting for that. With a comma list, only the last item gets completed, and everything before it is kept as a prefix. A test should check that WithChoices returns the option it was given and that ChoicesOf finds the words for it and returns null for any other option.